Every kernel test suite repeats the same fixture: reset the framework, record the live kernel object count, fail on leaks at teardown, and offer small helpers to switch options. The copies have already drifted apart. The post-processing suite should use one shared fixture so that all suites behave the same way.

Right now PostProcess is its own gtest fixture. SetUp calls qelx_test::resetFramework() and records velm_live_object_count(). TearDown checks that the count is unchanged ("kernel objects leaked") and resets again. It also has an on(const char*) helper backed by a qelx_test::OptionScope. Recipes, StandardRepair, ExportPreprocess, CleanupMembers, Conversion, HealServices and Components repeat this with small differences. Recipes' on takes a std::string. StandardRepair adds set(member, int). Conversion and Components call velm_test_reset() before the leak check. Some suites have no helpers at all.

I'm moving this into a single testkit::KernelTest in support/kernel_test.hxx, and PostProcess becomes an empty subclass. A shared base is better than a macro or a copied snippet because it is written once. The base has to cover the superset of what the suites do today. That means the velm_test_reset() step, so Conversion and Components keep their behaviour, plus both on and set. StandardRepair's callers then pass QELXValue(1) explicitly. The post-process tests should still pass unchanged, catch a leaked object, and leave no option switched on for the next test.